The pilot prompt never tells the user where their laps will go. Today the league site is fixed to a built-in default, and the dialog offers no way to change it. Pilots should see the league site before they start, or a clear message that there is none and laps stay only in the library. In the dialog they should be able to enter or clear the site. The terminal should name the site and point to --site.

Today ask_pilot_name returns only the name, and its site_url defaults to DEFAULT_SITE_URL. The terminal variant takes no site at all and prints only the banner and the name prompt. The dialog keeps the URL internally and shows it nowhere except in a tooltip naming the default host. So a pilot cannot tell which league their laps reach, and cannot choose one. I want the prompt to settle two things, so I'm returning a small PilotChoice with the name and the site URL. The caller can then save the edited site for later runs. The site default becomes empty, meaning no site, instead of the built-in URL. In that case I print a shared NO_SITE_LINE, which start-up can reuse so the wording stays the same in start-up and the terminal prompt.

The terminal can't edit the site, so it only names it ("Site da liga: … (--site muda)") or prints the no-site line. Callers of both functions need updating. Tests should pin the exact terminal output in both cases and find the site field in the dialog by its object name.